Two things about how a session's messages are stored and read need fixing. Appending a message and raising the session's message count must succeed or fail together. Today nothing pins this down, so a failed count update could leave a stored message that the count does not include. Reading a session's newest messages should also use an index that already holds them in the query's order, so the read does not sort the whole session each time. Long chats make that sort slow. Both behaviours need tests so they cannot quietly regress.

`db_append_message` inserts a row into messages and touches the session, including its `message_count`. The existing test shows that a foreign-key failure leaves the table at one message. Nothing checks the other direction: whether the insert and the count update land in a single commit, and whether a failing update takes the inserted row back with it. I still need to look at the append code to see whether it opens its own transaction. If it does not, I will wrap it in one.

The recent-messages read orders by `COALESCE(server_seq, 9223372036854775807) DESC, rowid DESC LIMIT 50` within one session. The only index on session is `idx_messages_session`, so SQLite probably has to sort with a temporary B-tree. Rewriting the query or adding a stored sort column are possible fixes, but both touch more code. I prefer an expression index on `(session_id, COALESCE(server_seq, 9223372036854775807))`. rowid trails every index entry, so the second sort key comes for free. The catch is that the expression in the index must stay the same as the one in the query, or the planner will not use it. The schema comment has to say so.

Other places must change too. The index is added as a new migration step. The migration test's expected index set grows by one, from 27 to 28. Related migration work is also under way: the repeated-message check becomes incremental, and a fresh setup runs as one commit.

In the tests, a small `commits_during` helper installs a `sqlite3_commit_hook` counter around some work and removes it afterwards. The first test checks that one append is exactly one commit. It then adds a trigger that raises ABORT on `UPDATE OF message_count`. The append should then fail with "count refused", and both the message count and `message_count` should still be 1. The second test runs EXPLAIN QUERY PLAN on the exact read query. It expects the new index name and no "TEMP B-TREE". The plan depends only on the schema, so the test does not need any rows.